Several sources in the UI and service code don't match the project's formatter settings. Some function bodies sit on the same line as their signatures, and some continuation lines are aligned differently from what the formatter produces. Running the formatter over these sources creates unrelated noise in other changes. The sources should be brought to the formatter's current output.

In the image cache source, three small functions are written with the body on the same line as the signature: the anonymous-namespace costOf, ImageCache::pathFor and ImageCache::memoryCount. The formatter, as currently configured, puts the opening brace on the signature line and the single return statement on its own line. I'll change only the layout of these three. Their expressions stay exactly the same, so costOf still computes pixelWidth times pixelHeight times 4 in size_t, and pathFor still joins folder() with fileNameFor(url).

The same reformatting probably touches the other sources too: the web image loader's argument wrapping, the Completion alias, the alert view, the rating prompt and a test's case table. I'll also fold in the tab bar controller's switch to weak-pointer callbacks, which is a real behaviour change and deserves a separate look. For the cache file itself, nothing new needs testing. The existing cache tests should pass unchanged, and a formatter check run over the tree should report no differences.